Tables in the dBase II format (version byte 0x02) are not yet refused by name. Their header has nothing in common with dBase III's, so the tool has no grounds to read descriptors or records from them, let alone to "correct" them. The tool should refuse them unchanged with a message that names dBase II, and the test suite needs such tables built the way dBase II writes them so this can be checked.

The tests already refuse dBase 7 and Visual FoxPro tables by name, checking kDBase7Msg and kFoxProMsg. Nothing yet covers version 0x02. A dBase II file keeps the record count in 16 bits at bytes 1–2, a date, and the record length at bytes 6–7. Its 16-byte field descriptors start at byte 8, so a dBase III reading takes bytes 8–9 and 10–11 from inside the first descriptor as the header and record lengths. A table with no fields has 0x0D 0x00 there, which reads as a header length of 13. A first name of eleven 'A's reads as 0x4141. I want to catch version 0x02 before any of those bytes are used. In the test expectation, Expect now pushes the new message and stops right after the version byte, with no descriptor or record read.

This header gains kDBase2Msg ("Таблицы dBase II не обрабатываются") and a builder, BuildDBase2Table. It takes fields, a 16-bit record count, and a filler byte for the unused descriptor slots. It follows dBase II's layout: 32 descriptor slots of 16 bytes, the 0x0D terminator after the last field in use, one more byte, records from byte 521, then 0x1A. The field descriptor struct holds name, type, length and decimals. The name is capped at 11 bytes and padded with zeros. The tests should pin down three cases: an ordinary table, one with no fields, and one whose first name looks like a long header. Each must be refused with kDBase2Msg and left byte for byte as it was.